The sources are formatted inconsistently. Include blocks are ordered differently from file to file, trailing comments have ragged spacing, nested template brackets are closed with a space, and signature wrapping varies. I want the whole tree, tests included, brought to one uniform style. Mixed formatting clutters review diffs and makes style choices a matter of guesswork.

In this test file the problem is small but typical. Among the support headers, QtPrinters.h is included before OutputCapture.h, so the group is not sorted. gtest/gtest.h comes last among the angle-bracket includes instead of in the position the formatter's ordering puts it. The two trailing comments in the LogCapture test are padded with different widths. Elsewhere in the project, nested template arguments are written as "> >", some long signatures wrap one parameter per line, empty constructor bodies take two lines, and case labels sit flush with the switch.

Rather than hand-editing, I'll apply a single formatter configuration over every file so the result is reproducible. Nothing here should change behaviour. Reordering includes is the one risky part, because a header could depend on an earlier one. The gtest and Qt headers stand alone, though, and the support headers probably do too, but that still needs a look. The existing tests passing unchanged is the check.